Building the downloadable zip in the browser is slow when there are many small files. Every zip record goes to the worker in its own call, and each file needs two calls. The zip should be produced with far fewer crossings, and its bytes must stay correct and complete.

Right now BrowserZipSink passes every record straight to quernel_zip_bytes, and the body of a large file in the browser's keeping goes through its own quernel_zip_contents call. With many small files, the per-call overhead costs more than copying the bytes would. I plan to collect records in a string and send them once the buffer would go past a block of 1 MiB. A record of a full block or more goes straight through on its own call after the buffer is emptied. Before each contents call, the buffer has to be sent first so the archive stays in order. Passing contents the same way as records is not possible because the bytes live in the browser's keeping.

The catch is that with buffering, bytes are no longer in place right after they are written. So ZipSink needs a flush with a default that does nothing. ZipWriter::finish has to flush at the end. WebFileSystem::reopen has to flush before quernel_keep_zipped reads bytes back at contentsOffset. The test's StringSink should buffer in the same way, so the test counts written bytes including the buffered ones, and a missing flush would show up as incomplete zip bytes.